The editor, its language config and the default language settings each manage observers in their own way. They disagree on what happens when an observer is detached or attached while a notification is being delivered. They should all behave the same, predictable way, so that components can safely subscribe and unsubscribe from inside their own update handlers.

Today there are three hand-written copies of the same logic, and they behave differently. SECEditDefaultLangSettings::UpdateAllObservers loops over a copied snapshot. An observer that another observer removes mid-delivery still gets OnUpdate, possibly after it has been torn down. SECEdit counts nested deliveries with m_delivering, nulls out removed entries and compacts them afterwards. Its loop re-reads m_observers.size(), so an observer attached during delivery hears the current message. SECEditLangConfig uses the same nulling scheme but fixes the count up front, so late arrivals only hear the next message. Null handling also differs: SECEdit's RemoveObserver returns early on null, while LangConfig's does not.

Rather than patch the snapshot class to match one of the others, I'll move all of this into a single SECEditObserverList with Add, Remove and Deliver. Each subject then just forwards to it, and the m_delivering and m_observersRemoved members leave the headers. The shared list has to pick one rule for observers attached mid-delivery. LangConfig's documented rule, where they hear from the next message on, is probably the one to adopt. Either way the tests should pin whichever rule I choose. The tests should also cover these cases:
- an observer detaching itself, or one not yet notified, is not called again;
- the sender is skipped;
- null adds are ignored;
- nested deliveries compact only when the outermost one finishes.